Writing to a card currently alters holder-profile bytes that the write never meant to touch. When a date field on the card holds all-zero bytes, for example an unset start date or birth date, the reader shows it as some date text ("1990-01-01" or "0-01-01"). On the next write that text is encoded again, and the result is not zero bytes, so the card quietly changes. Any write, even one that only sets the language, should leave every profile field it does not change exactly as the card held it, byte for byte.

Right now writeProfileInfo reads the profile file and then rebuilds it front to back with one BytePosition. It writes the 0xB2 header and the length byte, then every published field taken from the merged map: issue status, the start and expire dates, language, the profile codes and their dates, sale status and agency id. It skips 17 bytes, then writes the profile id as a reverse long and the birth date as a reverse BCD date. Every published field is re-encoded from its text on every write, whatever the caller asked for.

The cause is that the date codecs do not round-trip every byte pattern. All-zero bytes in a DateC field decode to the text "1990-01-01", and a zero BCD birth date decodes to "0-01-01". When mergeData fills in the untouched fields from the card's data, those texts go back through pushReverseDateC and pushReverseBCDDate and come out as different bytes. So a write that only changes the language still rewrites bytes 3–4 and 38–41.

I could try to make the codecs map zero to an empty text and back again, but that would change what the reader reports for every card and for every consumer of these fields. The rule I want is narrower: a field whose value the write does not change keeps its bytes. The card's decoded data is already on m_activeCard. So for each field I compare the card's text with the merged text, and when they match I leave the buffer alone. To do this per field, I describe the published fields in a table of key, byte offset and kind (byte, long, DateC, BCD date), and I write each changed field at its own offset instead of walking a single cursor with a skip. The offsets come from the current layout: 2 to 16 for the leading fields, 34 for the profile id and 38 for the birth date. Bytes 17–33 and 42–49 are never written, so they stay as the card holds them, the same as with the current skip. I need to check that BytePosition can start at a given offset, and add that if it cannot.

On the edge cases: the header bytes 0–1 are still written unconditionally. If there is no active card, or the card's data lacks a key, the field is written from the merged value as it is today. The comparison uses toString on both sides, so it does not depend on variant types lining up. A field the caller really changes differs in text and is encoded normally. The exception handling around the encoding stays the same.

Nothing else in the write path should need to change. mergeData still supplies every key, and the per-kind encoders stay as they are.

The test should take the golden card image and zero bytes 3, 4 and 38–41 of file 4. It should confirm that the reader reports "1990-01-01" and "0-01-01" for those dates, then write an amount plus language 51. It should then compare the resulting image with the expected one, where only byte 7 of file 4 and the value fields of file 26 change. That pins down that the zero dates survive the write unchanged.